When the supervisor watches a folder and the kernel drops that watch, because the folder is removed or its file system is unmounted, the supervisor then treats the folder as quiet forever and stops noticing changes. From that point every cycle should look at the folder again, and it should be possible to ask whether the watch is still alive.

The supervisor's folder watching relies on kernel notification. Once the kernel drops a watch, no more events arrive for it. If the code reads "no events" as "nothing changed", a vanished or remounted folder is taken for an idle one and never rescanned. The fix is for the watch object to notice that it has been dropped and then answer "changed" on every call, falling back to looking each cycle instead of trusting a channel that has gone silent. I also want it to report `watching()` as false, so callers and tests can tell a dead watch from a quiet one. Re-adding the watch on the spot is tempting, but the folder may simply not exist, so the unconditional look is the safer default.

The test has to pin down the order of answers. The first `changed()` call always looks. A second call with nothing happening returns false. After `rmdir`, `changed()` returns true, and it keeps returning true on the next call rather than going quiet. Finally `watching()` reports false.